When the shiny personality-value search is on, the candidate's personality-value positions are scanned for shiny values again for every individual-value position that passes the filter. The answer is the same each time, so this repeated work slows the search. Each candidate's positions should be scanned only once, and the rows written should stay the same.

At present EvaluateIvBlock calls EvaluateShinyPid for each individual-value position c that passes IvFilterPasses. That function walks k from SearchRunPidStart to SearchRunPidEnd. For each k it applies the nature test when ShinyNatureTested is set, derives the value with ShinyPidOf and the optional ID adjustment, runs ShinyTestPasses, and writes a row for each k that passes. None of this except the row writing depends on c or ivs. It reads only run.settings and run.lcg.U. So when several positions pass, the same scan runs again for each one.

I'll split the work in two. One function collects the passing k values into a caller-owned array, and a second writes the rows for a given c from that list. The caller computes the list lazily, the first time a position passes the filter, so candidates with no passing position never pay for the scan. A count of -1 can mark "not yet computed."

The array is sized as the end limit plus one. The loop also stops when the count reaches that size. I still need to check that SearchRunPidEnd minus SearchRunPidStart can never go beyond kPidConsumptionEndLimit, because otherwise rows would be dropped without notice.

The row writer recomputes v from U, which is cheap. Row order should stay k-ascending within each c. A test should check that the output rows match the old per-c scan, including with the nature test and the ID adjustment switched on.